Every skinned window that paints through PaintComposed has to pass the form's width, its height and a callback that composes the form's picture. Each caller repeats the same glue. The width and height could also disagree with the form being painted. Callers should only hand over the form and their text drawing.

Today PaintComposed takes a width, a height, a compose function that returns a Bitmap, and a drawTexts function. Both callers I know of, Win32MainWindow::Paint and Win32SettingsWindow::Paint, pass the form's Width and Height and wrap PaintForm on that same form in a lambda. That repetition is a seam where the size and the picture could drift apart. If a caller passed one form's size with another form's compose, the size check and the bad_alloc fallback fill would use the wrong rectangle.

I will have PaintComposed take a TForm& and read Width and Height from it. It will call PaintForm itself, and the header now includes the form header because the declaration names TForm. I am keeping drawTexts as a callback because the two windows really do draw different texts. The nonpositive-size early return, the off-screen composition, and the button-face fill when memory runs out all stay the same. The settings window still needs its const_cast, since PaintForm probably takes a non-const form; that is worth a look. A test should check that a zero-sized form paints nothing and that the fallback fills exactly the form's rectangle.